Two separate helpers build click-target pictures. The clutter one fills only rows, at an alpha cutoff of 0.1. The item one fills rows and columns at 0.05 and adds a margin. Both do nearly the same job. I want a single shared helper, declared next to the other canvas utilities, that both painter files can use without changing any output.

Today the item painters carry a file-local ClickShape(shape, margin). It closes every row and then every column from the first pixel with alpha above 0.05 to the last. It then marks anything within a round margin of the closed area. The main-menu painters carry RowSpans, which closes rows only, uses alpha above 0.1, and adds no margin. They are the same routine with three knobs. I move the general one into the shared canvas code, declared beside AlphaMask, and add a flag for the column pass plus parameters for the margin and the threshold.

RowSpans then becomes ClickShape(shape, false, 0, 0.1f), and the anchor and lantern callers pass true, 4, 0.05f. With a margin of 0 the disc test only admits dx = dy = 0, so the result is the closed set itself, matching RowSpans. An empty row leaves aFirst at -1 and marks nothing. The shared file needs the utility and vector headers, and the item file can drop its utility include. A test should compare the old and new outputs pixel for pixel for both kinds of caller.